The JSON diagnostics from our tools give a line and a start column for each field they point at, and no end column. An editor or other consumer cannot underline the whole offending field. Each diagnostic and each of its notes should also say where its field ends in the line or train description. `package --json` should report the same compile keys that `compile --json` does, so both commands give one shape.

Today IndexedDescriptions keeps only a LineIndex for each description and hands out DiagnosticSources with the file names and those two indexes. That is enough to turn a site into a line and column, but nothing in it knows how long a field is. To give end columns, the sources need the description text and a per-description FieldLengths. FieldLengths is built from the sites we care about, so the JSON writers can look it up. I keep line_text_ and train_text_ as views on the AuthorDescriptions. I add measure_fields, which takes the diagnostics about to be written and gathers their sites and their notes' sites, split by Description::kLine and kTrain. It builds the two FieldLengths from those and points sources_.line_fields and train_fields at them. I measure only the sites we will print, not every field in the text, so a huge description with few diagnostics stays cheap. Because this changes sources_, write_json_diagnostics can no longer keep indexed as const. I reuse the in_text_order list both for measuring and for writing. The lint warnings writer has to measure its own list too.

I move json_text out of this header into a shared json_outcome header. I pull the error_code-to-message keys into compile_report_fields so package can embed them. Tests should pin end columns on both descriptions, on notes pointing into the other description, and on a diagnostic with no notes.